The invoice and delivery-note screens each write their header row with a hand-written INSERT or REPLACE and a long run of numbered parameter bindings, and the invoice line editor does the same for its lines. The column lists are copied between new and edited writes and between document kinds, so a column change must be repeated by hand in several places, and nothing checks these writes against the tables' real columns. I want one shared description of header and line writes for both document kinds, with a test that every value lands in its own column, for new and edited rows alike.

Today InvoiceComposer::bindHeader binds nineteen values, p1 through p19, onto whatever statement was already set on the query. storeNew sets an INSERT INTO SzlaFej with nineteen columns first, and storeModified sets a REPLACE INTO SzlaFej that adds fID as p0 through setIdentity. The delivery composer repeats the same pattern against SzlevFej with l-prefixed columns, and the invoice line editor builds its own INSERT or REPLACE on Szlasor with an identity only on edits. Nothing ties parameter p7 to column fmegj except the order of two separate string literals, so a single slip puts a value in the wrong column without any error.

The cause is that each screen owns both the SQL text and the binding order, and these live in different functions. The work-table copies already have a test that checks their column lists against the real columns. The screens' own writes have no such check. I want the column names stated once per document kind and the values handed over by name, so the order cannot drift.

I plan to move the write into a shared place that knows the tables of each Document kind. It takes a DocumentHeader, or a DocumentLine for lines, plus an isNew flag that picks between INSERT and REPLACE with the identity. I could instead keep bindHeader and only lift the SQL strings into constants. That still leaves the positional p1…p19 contract split across files, which is the fragile part. Most header fields have the same meaning on both screens, so a templated helper fills them from each composer's m_fields. That probably relies on both composers naming their field enumerators the same way, Number, CustomerCode, Remark and so on, which I need to check. What really differs is filled in by each screen: the id field, the three dates, and the dictionary code (LanguageCode on the invoice, DictionaryCode on the delivery note).

The details that must survive the move are these. The invoice normalises its three dates through formatDate(parseDate(...)) before writing, while the delivery note writes them as typed, so that step stays in each composer and not in the shared writer. Memos still need memoToDatabase for CR LF breaks. Discount, exchange rate and the line's quantity, price, VAT rate and gas-oil values still go through setFloat, so "5,5" reaches the column as 5.5. An edited row still binds its id through setIdentity, and the header's printed-flag column still gets the single-space value it gets now. The invoice line's bindings skip p8. That gap only matters if it maps onto a column, so I should confirm the shared line list keeps exactly the fourteen columns it writes now.

Beyond this file, the delivery composer and the invoice line editor switch to the shared writer. The composers' headers need bindHeader renamed to prepareHeader(Query&, bool), and the include of the shared header is added. The transaction steps in storeNew and storeModified, including checkDocument and the sequence step, stay as they are. Only the statement setup inside them becomes a single prepareHeader call.

The test goes next to the work-table column checks. It runs over new and edited rows for both the invoice and the delivery note. It writes a header and a line the way the screens do, then reads back each column to confirm each value is in its own place. Memos should come back with CR LF, decimals should be parsed, and an edited row should keep its existing id. A delivery-note line should leave the price and VAT columns untouched.